Building the base data reports faults poorly. When the master data holds a record for someone who is not in the employee list, the refusal says only "Mitarbeiter - Stammdaten sind nicht aktuell !" and does not name the person or say what to do. It also stops at the first fault, so fixing several records takes many rounds. The degree message misspells "numerisch".

Target records built for last year are not rebuilt when a new year starts. An employee's own daily target does not reach their record. After midnight, the collection text shows the wrong moment.

Today the field checks of a master-data record go through `FieldError`, which returns the first fault it finds. The caller shows that one message, and the user fixes it, builds again and meets the next fault. A master-data record that has no matching entry in the employee list (Dora in the four-record case) ends in the generic "Mitarbeiter - Stammdaten sind nicht aktuell !" text, which names no one. `DegreeError` also says "nummerisch" where the correct spelling is "numerisch".

I want every check of every record to run, so I am turning `FieldError` into `FieldErrors`, which returns a `QStringList`. The checks should not just run one after another, though. An empty personnel number would then also trip the character check and the duplicate check, and an empty password would be compared against the seen passwords. So the dependent checks become else-if steps under their emptiness check, and the degree check runs only when a degree is given. `seen` turns const here because the function only reads it.

The orphan record gets its own message. It names the person and says to enter Dora in the employee list and delete her together with her master data. When there is exactly one fault, the message keeps its usual "\n\n" form, as the single-fault cases show. When there are several, they are joined one per line, with each "\n\n" flattened to a space, so the list stays readable in one dialog. The orphan comes first, then the employees' faults in list order. The NoMasterData case no longer carries an extra Dora, because with her present the orphan would now be reported too.

The target records need the same care. A records file built in an earlier year must count as stale once the start year moves on. The staleness check therefore has to take the year into account, and I test it with 2025 against records built for 2023. A rebuild then uses the monthly targets of the start year. An employee without any monthly targets gets a record whose monthly part is all zeros, and both the records file and `dama.kvd` carry the new lines. If the monthly targets for the start year are missing, the build refuses with "Es fehlen die Arbeits-Sollzeiten für das Jahr 2024", leaves the old records untouched and writes no `dama.kvd`. If there is no records file at all, each employee is named on their own line. An own daily target from the master-data editor must replace the default daily part of that person's record. The daily part probably encodes hours and minutes, with 480 minutes as the default. An employee removed from the master data must drop out of both files, and the employee lines of `dama.kvd` follow the employee list.

For the time-file collection, I am dropping the separate start moment from `CollectTimeFiles`. The collection text should come from the moment the collection runs. Passing the start moment in is what lets a run at 00:20 on the next day show the wrong date.

The tests should pin down the following. The exact combined text when Anna has no long name and Carla has no password and a non-numeric degree, alongside the orphan Dora. No repeat follow-up faults for empty fields. The corrected spelling. The year rollover writing new records and producing no messages. The refusals leaving the files untouched. The own daily target, with the removed employee missing from both files. And "zuletzt am Di, 05.03.2024 00:20" for a collection just after midnight. The existing collection tests only need the shorter call.